The peak-search sources and their unit tests do not match the project's formatting style. Several test lines run past the column limit, one test case table breaks its entries inconsistently, and the search-flag macros and the QP_gauss2 declaration in the public header are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and probably trips any format check. The files should be brought in line with the formatter's output, with no change to behaviour, test values or the public interface.

In the test file, the helper average_by_definition computes the half-width o on one long line. The case table in AverageFilterMatchesItsDefinition packs nine {nch, k} pairs onto a single line. Both run past the column limit. The WidthClassification table groups several entries per row with irregular breaks around the comment about flag 0x80. In the header, the QP_FLAG_* defines align their comments by hand, so the values are not aligned with that of QP_FLAG_KEEP_UNSPLIT, the longest one. The QP_gauss2 prototype wraps at different points than the formatter would choose.

The formatter's own output is the reference, so I run it rather than wrapping by hand. That way a later run leaves these files untouched. I could choose friendlier breaks myself, such as splitting the pow expression differently, but that would drift again. The formatter puts the long initializer of o on a continuation line. It lays the nch/k cases out in aligned columns. Because the WidthClassification list ends with a trailing comma, it gives that table one entry per line. This also makes the flag-0x80 comment sit cleanly above its two cases. In the header it aligns the macro values and comments into consistent columns and refills the QP_gauss2 parameters. The parameter order and types must stay exactly as they are. Both the C callers and the tests that use the exported internal steps depend on that prototype.

Nothing semantic may shift. Every case tuple, the QP_FLAG_* values, and the casts and constants in the average formula have to stay identical. After reformatting, I check that the files differ only in whitespace and line breaks. The existing tests, average-filter and width-classification included, should pass unchanged. A second formatter pass over these files should then be a no-op. Other sources in the project may have the same drift and are probably worth a look.